`--repeat` accepts any whole number of 1 or more, so a typo or an oversized value can start a run that effectively never ends. The option should reject counts above 10000 and say clearly that the accepted range is 1 to 10000.

Right now `whole_number_text` parses the text with `std::from_chars` into a `long`. It accepts only a full parse that is at or above `minimum`. There is no upper bound at all. `--repeat` passes 1, so anything from 1 up to the largest `long` gets through to `std::stoul`. I want to add a `maximum` parameter, capture it in the lambda, and require `value <= maximum` as well. I prefer that to a separate check inside the `--repeat` callback: validation stays in one place, and the error still comes from `wanted(what, text)` with the same wording style.

Every caller now has to pass a maximum. That means the declaration and any other users of the function need a look. They probably want `std::numeric_limits<long>::max()` so their behaviour stays the same. I am also rewording the `--repeat` validator text to "a whole number of runs from 1 to 10000" so the message matches the bound. Tests should cover 1 and 10000 being accepted, 0 and 10001 being rejected, a value too large for a `long` being rejected, and trailing junk such as "5x" still failing.